Printing from the template preview does not go through the layout the preview paints. `printTo` hands the page document to Qt's own print routine, so the preview's pages and the printed pages come from two separate code paths. I want printing to produce, page for page, what the preview shows: the same line and page breaks, margins and page numbers. It must respect a page range chosen in the print dialog, and it must work when the dialog picks another paper. The find highlight is a screen aid and must never reach the paper.

Today `TemplatePreview::printTo` copies the preview printer's page layout onto a foreign printer and then calls `m_document->print(&printer)`. The preview itself paints through `TemplatePrintout::paintPage`. That function scales from the device's logical dpi down to 96, translates to `m_inside` and renders the laid-out copy one body-height at a time. When a find has set a range, it also draws a selection between `m_markStart` and `m_markEnd`. The existing test already compares each painted page with a PDF printed by Qt for the same paper. But nothing makes the printed output come from the preview's layout, so the two can drift, and printing is not tied to what the user sees.

I will split `paintPage` so that the part after the screen-specific scale and translate becomes a `paintBody` that takes a flag for the mark. The preview passes true. A new `print` on `TemplatePrintout` passes false, which keeps the highlight off paper. Inside `print`, `printPages` opens a painter on the printer and returns 0 if it cannot start. It scales by the printer's logical dpi over the device's, with no `m_inside` offset, because a printer's painter already starts inside its margins. It then walks the copy's pages, skipping any outside a non-empty `pageRanges()`, calling `newPage` between pages and stopping if that fails. It returns how many pages it printed. `printTo` then calls `m_printout->print(printer)` instead of the document's print.

One simpler option would be to keep Qt's print and only fix up ranges around it. Another would be to reuse `paintPage` as it stands on the printer. The first keeps two layouts that must agree. The second drags in the 96 dpi screen scale, the margin offset and the mark. Reusing the body painter under a printer-specific transform keeps one layout and one renderer.

Several edge cases need care. If the printer's layout is not equivalent to the device's, or no copy has been laid out yet, printing from the current pages would be wrong. In that case `print` builds a temporary `TemplatePrintout` on the same page, gives it the printer's layout, lays it out and prints from that. A printer with null margins gets `kBareMargin` on every side first. To make sure the preview's printout has a real layout before anyone prints, the `TemplatePreview` constructor should call `layOut()` at its end. The header needs `print` documented as public, with `printPages` and `paintBody` private.

The tests need to cover these behaviours. In the parameterised pages test, printing through `print` directly, and from a printout laid out for plain A4 but printed on the chosen paper, should each return the page count. Each page's text should also match Qt's printout. In the preview test, a rasterised printed page should carry no mark. A printer limited to pages 2 to 3 should produce exactly two pages, equal to pages 2 and 3 of the full printout.